A calibration step's verdict today is reached on an integer average of the pass. That can pass a reading that should fail: a true mean of 1.8 counts, truncated to 1, lands inside step 1's band. The judgement should be made on the exact mean of the good samples.

Step 2's unipolar offset also needs its own rule. Its range ends at zero, so a plain average cannot tell a correct offset from one sitting below the range. Step 3 needs a confirmation at −9.900 V. The record also needs each capture's mean and spread, so a reviewer can trust the verdict.

Right now `judge` takes an `int averageCounts` and compares it against `lowCounts` and `highCounts`, both ends included. Because the average reaches it as a whole number, any fraction has been thrown away before the comparison. A mean of 1.8 or −1.2 counts can become 1 or −1 and fall inside a band it actually lies outside. The fix is to pass the exact mean as a double and compare it directly. `judge` also has to return `NoReading` when the mean is NaN, as well as when a sample failed, because an empty set of samples has no mean. I'm keeping the simple acceptance rule: the mean inside the band, with no guard band. The header should state that rule in words so the record can carry it.

Step 2 is different. Unipolar conversions cannot go below zero, so a pass that reads 0 every time says nothing about where the offset really is. It could sit anywhere under the range. The usable rule is flicker, judged over the whole counts from the passes in the last second. Both 0 and 1 appearing, with nothing above 1, is in tolerance. Any count above 1 or below 0 is out. Only 1s is out, since the offset is high. Only 0s gets a new `CannotJudge` verdict rather than a false pass or fail. An empty list is `NoReading`. `verdictText` needs wording for the new verdict, and any other switch over `Verdict` in the project probably needs a look.

For step 3, the negative check at −9.900 V mirrors step 3's band. Counts −2028 and −2027 lie on either side of −9.9 V, just as 2027 and 2028 do for +9.9 V. I'll build it as a bipolar tolerance using the same volts-per-count, step number 3, and targets of −9.9. It gets its own accessor rather than a fifth entry in `kSteps`, because `stepTolerance(step)` has to keep meaning steps 1 to 4. A small `rangeText()` helper gives "bipolar" or "unipolar" for the record.

Every capture now needs n, the mean, the sample standard deviation and the standard deviation of the mean. I'll fold these into one `sampleStats` function, so the mean is computed once and the same way everywhere. `noiseCounts` becomes a thin wrapper returning `.sd`, which keeps its existing NaN-for-fewer-than-two contract. The edge cases are these: no samples gives n 0 and NaN for everything else. One sample gives a real mean but NaN for sd and sdMean. The sd keeps the n−1 divisor. The record and CSV code elsewhere has to move to the new capture fields and the double-valued judge.

Tests should pin the exact mean on both sides of each band's edges, including fractional values a truncated mean would wrongly pass, such as 1.8 and −1.2 in step 1. They should also cover every branch of `judgeFlicker`: mixed 0 and 1, only 0, only 1, a 2, a negative, and empty. The remaining cases are the negative-check band's limits and `sampleStats` with zero, one and several samples.